The simulated chip sources have no licence marker at the top, and their registration statements are laid out by hand in a way that an automatic formatter would rewrite. Each file should declare its licence (GPL-3.0-or-later) in a machine-readable header. Its layout should match what the formatter produces, so that running the formatter leaves it unchanged and reviews are not cluttered with whitespace noise.

This file defines Mxl111sfModel, a StatsBlockDevice, and registers it under the name "mxl111sf" at address 0x1C. The registration currently puts the name and the opening of the SimChip initializer on the first line, with the lambda body hanging beneath at a hand-picked indent. A formatter would rewrite that. The opening comment explains the chip's behaviour but says nothing about licensing. Both problems are purely presentational. Behaviour stays the same: same name, same address, same factory calling make_unique with live.

I am adding an SPDX line for GPL-3.0-or-later above the existing header comment and leaving that comment untouched. I am reflowing the registration the way the formatter wants it: the SimChip argument moves to its own line aligned after the opening parenthesis, and the lambda body is indented under it. Some sibling files fit the lambda on one line after breaking the call, but here the formatter's choice is the aligned form. The change has to be applied across all the sim chip files, including ones with other cosmetic drift such as comment alignment. A good check is that the formatter makes no edits when run in check mode. A registration lookup test should still find "mxl111sf" at 0x1C.